When the program runs in a window and the window is minimised, its remembered position gets overwritten with the far off-screen place Windows reports for minimised windows. After restoring, the window or its saved placement is wrong. The last real position should survive minimising, and restoring should still rebuild the display cleanly.

Today WM_MOVE calls track_window_move whenever Windowed and DisplayReady hold. It does not look at Minimised, so the move message that comes with minimising records a bogus position far off the screen into the window rectangles. WM_SIZE already sets Minimised on SIZE_MINIMIZED. So the straightforward fix is to skip move tracking while Minimised is set. That leaves the rectangles holding the last real placement, and keep_window_on_screen then works from sane values on restore.

That makes Minimised matter more, so it must not get stuck. At present it is cleared only inside the Windowed branch, whose condition is DisplayReady || Minimised. That branch can also release and switch a display that was never ready. I will clear Minimised on every non-minimise WM_SIZE, and rebuild only when Windowed && DisplayReady. A test should minimise and restore and check that the stored rectangle is unchanged and the display is rebuilt. It should also check that moves after the restore are tracked again.